The avatar's views cannot move on their own yet. There is no way to minimize the avatar to a small face in a corner and then bring it back to full size. The background does not drift with the device's tilt, the neck does not swing, and the face does not follow the neck. Frames can only come from the animation thread, not at a fixed fast or slow rate on the main loop. Callers that use the engine's existing names for these motions (minimizeADI, maximizeADI, FPStimerFast, FPStimerSlow and related calls) need them to work, and their behaviour needs tests.

Right now timerUpdate runs iteration, drawBkgImages and draw, and nothing else. timerStop only stops and resets the animation thread, and it returns early when there is no thread. The start of a head tilt sets the avatar view's layer affine transform to identity directly. The header already lists the engine's files by role. I plan to keep the views' own motion together in a new ViewMotion part: minimizing, layer transforms, the background drift and the neck's swing.

For minimizing I want a minimized flag. minimizeADI hides the avatar, neck and background, and plays a transition on the root view with a 2-second duration. avatarTransition plays a flip-from-left on the parent. After the draw in every frame, timerUpdate puts the face back while minimized: visible, scaled by 0.45 and translated by (115, −85), with the neck and background still hidden. maximizeADI clears the flag, plays one more transition, shows all three views and resets the avatar's transforms to identity. The next frame must then leave the small transform alone.

A 3D layer transform only matters in the plane of a flat window, so I keep just that part in the transforms neck and avatar get. The tilt start should go through transformAvatar rather than set the layer itself. Then the stored avatar 3D transform stays consistent, and the reordering that brings the face in front of its siblings happens in one place. That is why I can drop the Layer include from the behaviour file.

The background drift needs a per-tick drift set from the acceleration arguments and a running total, both public so tests can read them. timerHeadStart starts a head timer that ticks every 1/12 s and calls bkgUpdate. bkgUpdate adds the drift to the total. While the total stays within −50 and 15, it moves the background by the drift. When the total passes a bound, it is clamped to that bound and the background does not move. The minimized state skips the drift entirely. For the neck, moveNeck steps each axis's offset by one between −2 and 2, reversing at the ends, but only on ticks that are multiples of that axis's step period. Unless the avatar is speaking, it nudges the face by sin(offset)/20 on each axis.

The frame-rate timers use one Timer owned by the project, started on the main run loop with a repeating interval of 0.125 s or 0.5 s. Starting either one again replaces the running one. The callback captures a weak pointer so a timer outliving the project does nothing. timerStop has to stop this timer before its early return, or stopping without a thread would leave frames running. The header also needs a forward declaration of Timer and the two private timer members.

The tests should cover each of these behaviours. The minimize round trip should check the transition count, views and durations, the hidden flags before and after the first frame, the small transform, and the face in front. It should also check that minimized frames don't drift, that the neck and avatar 3D transforms are stored, and that everything comes back after maximizing. A table of drift rows should check the background's shift per tick and the final clamped total, including a negative row that clamps at −50. The neck test should walk the offsets through 1, 2, 1, 0, −1, −2, −1 with the matching face nudge, confirm that a tick off the periods does not step, and confirm that speaking steps the neck but leaves the face where it was. Finally, the frame-timer test should advance virtual time and count ticks: two fast frames, one slow frame after switching, and none after timerStop.